When a file is loaded and already playing before any video window is attached, attaching the window does bring the picture in, but playback does not carry on cleanly from where it was. The completion notification, which should fire once when the file ends, is not reliably delivered exactly once. What is wanted is that a window bound late shows the video frames and the file continues from its current position, then reports completion exactly once. Applications rely on that single completion signal to drive what happens next, so a late-attached window must not disturb it.

Today both video surfaces, the GL one and the software one, create an mpv render context when given an engine. Right after that they call useRenderContext themselves, which sets the engine's "vo" property to "libmpv" and "vid" to "auto". The comment explains why: libmpv's output fails for good on a file if it starts without a context, so the output is switched only once a context exists, and the video track is reselected so a file that started on the null output gets its picture. The surface does all this blindly, without knowing whether the engine is idle, loading, or partway through playback.

That blindness is probably the cause. A surface has no view of playback state or of the completion bookkeeping the backend does, so forcing a vo switch and track reselection in the middle of playback can disturb position or end-of-file handling. The surface shouldn't own that decision. Instead of having the surface poke engine properties, I want bindEngine to take a second argument, a std::function<void()> that the surface runs once its render context has been created. The owner of the engine then decides how to switch output while keeping position and completion correct. That keeps the surfaces as pure renderers and puts engine policy in one place.

Timing needs care. The SoftwareSurface creates its context inside bindEngine, so it can run the callback right there, and only when creation succeeded. The GLSurface may only create the context later, once a GL context exists, so it has to store the callback in a member and run it from createContext. I'll run it after doneCurrent and only if m_ctx is set, so the owner's engine calls don't happen while our GL context is current. The destructors unbind with an empty callback, and a null callback must simply be skipped. Every VideoTarget implementation, including test stubs, needs the new signature. The fake backend's destructor also stops unbinding its target, probably so nothing can call into a backend that is already being torn down; that still needs a look.

The late-binding test should load the file, start playback, and pump the event loop before binding the window. Then it should check that frames get drawn, wait for completion, pump a little longer, and assert that the completion count is exactly one.